WMA results currently get no full tags and no ReplayGain: the tagger passes them over, so WMA rips lack the disc fields, cover and gain values that MP3, Ogg and FLAC results get. Tagging should treat WMA like the other formats. Also, each file's ReplayGain is measured only after its encode finishes, so the job waits on an extra pass over the WAV. The measuring should overlap with encoding, so a job that asks for gain finishes sooner.

Today TOutputTagger::TagFinishedFile calls meter_.MeasureTrack(sourceWav) on the main thread once the output exists. That reads the whole WAV through ebur128 while everything else waits. TakesFullTags accepts mp3, ogg and flac only. On the runner side, HandleWmaEnded sets Done without calling TagFinishedFile, so WMA never reaches the tagger at all. I add "wma" to TakesFullTags and have the runner tag WMA on success.

For the overlap, the meter does not yet separate measuring from album accumulation. So I split it: a static Measure returns a shared TrackState carrying its gain, and AddTrack folds that into the album peak and track list. The tagger owns a QThreadPool limited to one thread. MeasureAhead(output, sourceWav) starts a QtConcurrent run once the source is whole, keyed by source in ahead_. It skips the run when gain is off, when the output takes no full tags, or when that source is already queued. TagFinishedFile goes through a private TrackGain, which takes a pending future's result (blocking only if the encoder beat it) or falls back to measuring synchronously.

Keeping the measuring static means the worker never touches meter_. Album state stays on the main thread, so the album list and peak need no locking. FinishAlbum and the destructor clear the queued work. The destructor also waits for a run already under way. FinishAlbum only drops the futures, since a running measurement ends by itself. The runner needs a GainSource helper shared by both calls. A test should check that a gain measured ahead matches one measured directly. It should also check that WMA output is now tagged.